The PDF compress module's row object exposes its cross-thread results (output path, compressed size text, error code and error text) only through custom getters and setters. The module framework's shared mission manager expects these as plain fields with its own names, so the row cannot be used with it directly. Rows should expose these results under the framework's field names, while keeping what they do now. Texts written by two threads stay guarded by the row's lock. The error code can be read without taking the lock. The compressed size still shows "--" until a success.

Today the row keeps compressedSizeText_, outputPath_, errorMessage_ and errorCode_ private. Every access goes through accessors that take the row's mutex. The mission calls SetOutputPath in EndCancelled, EndFailed and at the start of Run, and again once the output name is reserved. Run reads GetErrorCode twice: once before the copy-or-rename step and once under its own mutex_ to choose between cancelled, failed and done. On success it calls SetCompressedSizeText with the formatted size of the output file. These names and this accessor shape differ from what the framework's mission manager uses, and that mismatch is the whole problem.

I could leave the accessors and add adapters, but that gives two ways to reach the same state. Instead I'll make the fields public under the framework's names. errorCode becomes a std::atomic<int32_t>, beside state, phase and progress, so Run reads it with load() and takes no lock. errorText, resultSizeText and outputPath become small text holders bound to the row's mutex. Each one locks on get() and on assignment, so the mission's call sites turn into plain assignments and keep their current locking. SetError becomes an inline helper that sets the code and then the text. The mutex declaration has to move above the text members, because they hold a reference to it and it must be constructed first. resultSizeText keeps its "--" default.

There are edge cases to check. SetError no longer writes the code and the text as one locked pair. A reader without a lock may briefly see the new code with the old text, so I still need to look at whether any reader needs the two to match. The text holders lock a non-recursive std::mutex. Any code that assigns or reads one while already holding the row's mutex, such as the worker's section that checks loaded and deleteOnRelease, would deadlock. That code still needs a look. The removed out-of-line accessors leave only Hold, Unhold and Release in the row's source file.

Tests must move from GetOutputPath, GetErrorMessage, GetCompressedSizeText and GetErrorCode to outputPath.get(), errorText.get(), resultSizeText.get() and errorCode.load(). They should still pin down a few things. A fresh row shows "--" and an empty path. A finished row's size text matches the output file. A failure or a cancel leaves an empty path and no stray files. A cancel before the run records "用户停止". A released but held row still accepts SetError.